Natively translated rows still read a slot back from memory right after straight-line code has stored to it, as in `a = p * q; b = a + 1`. The translator should keep such stored values in registers for the loads that follow in the same straight-line code. Results must stay bit-identical to the interpreter, including status, stopping vertex, depth, records and every watched slot. This has to hold across routine calls, failing operations, re-stores, jumps and heavy register use, in both normal and Friendly syntax. The tests need a way to confirm the optimisation actually fires.

The native-code tests already drive rows through `RunRow`, once interpreted and once translated. The translated run goes through `TranslateRun`. The two `RowOutcome`s are then compared on status, done, depth, records and the raw bits of every watched slot. `RowOutcome` also carries `hoisted`, copied from `NativeRun`, so an optimisation can be confirmed to have happened, not just to be harmless. I want the same shape for the new register copies of stored slots. I add an int `copiedStores` to `RowOutcome`, fill it from `run.copiedStores`, and zero it in the aggregate initialiser. `NativeRun` probably has to grow that field and take it from the emitter's counter, and I still need to check that.

The emitter side keeps a small stack of copies between the value stack and the cached slots. That is where the risk lies, so the test has to hit every place that stack can go out of step. A helper call spills the value stack and cached slots and reloads them. Copies must be dropped before the call and reloaded from their homes after it. The `ln` case covers that. At p = -2, `a` is -1.5 and `b` is -0.5, so the row stops at vertex 1 and also exercises the exit path. The exit now drops the copies along with the d values.

A failing division also goes through its routine. It stops the row at p = 0, where `a` is zero, so that case expects vertex 2. Storing into a slot that already has a copy must not leave a stale copy behind. The third case does `a = a * 2` and then loads `a` again in the same expression. It also puts a conditional jump in the middle, because copies end at jumps. A copy from before the branch must not survive to code that can be reached along another path. The last case loads four stored values and p at once, which tests that the copies give up their registers when a statement needs the whole stack. These last two rows run to the end, so both expect 5.

The copies only matter if the case's slots are not already cached for the whole run. So before each case I use four extra slots, `v[4]` to `v[7]`, more often than the case uses its own. Those four then win the cached registers. `v[0]` to `v[3]` stay memory slots, and the copies are the only thing keeping them in registers. I assert `copiedStores > 0` so that a plan change which quietly caches these slots, or disables copying, fails loudly instead of passing trivially.

I run each case with `friendly` set to 0 and to 1. Friendly syntax changes how failures are handled, so the stopping vertex is checked against the expected value only without it. In both modes the native outcome must equal the interpreter's. The p values are 1.5, -2, 0, 0.25 and 3, with q = 0.75. They are chosen so that -2 and 0 trigger the ln and division failures, while the other values give ordinary finite results.

The existing test keeps its comparisons. The new test reuses them: status, done, depth, records, and `SameBits` on each slot with the index streamed in as the failure message. `SCOPED_TRACE` names the case and mode, so a mismatch says which path broke. Cases are `std::function` builders over the slot vector, so adding a path later is one entry.